After a processor is chosen, the board's pins change colour, but nothing keeps track of which setting they now show. A screen reader has nothing to read except the colours, and nothing reads those back. The board should report the chosen setting as it is displayed, and pins should be painted the same way whether a choice or a board read changes them.

At present `setPinFill` calls `m_view->board().setFill` itself and repaints the returned box. `BoardView` has its own `showPin` that does the same thing with the closed or open colour. So there are two paths that paint pins, and neither records the state the pins stand for. `BoardAccessible::jumpersChanged` then fires, but the view holds no setting it could describe. I will route `setPinFill` through the view's new `paintPin`, the single way pins change on screen. The view will also keep the shown `BoardReading` and a flag for whether it came from a board read.

In `cbocpu_Click`, only when `ShowJumpers` returns `Shown`, I look up the setting for the selected entry's tag and store `ReadingOfSetting` of it with `read` false. I do this before `jumpersChanged`, so the accessible notification sees the new state. The optionals are dereferenced directly, which relies on every shown tag having a row; that invariant is worth confirming. On `TagOverflow` the pins and the stored state stay as they were. A test should check that after a choice, `state()` equals the setting's reading and `showsReading()` is false, and that an overflow leaves both untouched.